The device factory methods for place and wiring items still take a raw QGraphicsItem as parent, and so do the equipment interfaces behind them. They should take the project's own GraphicsItem, so that the device code works through the project's item type and not Qt's base class.

Today ClampPanel::createPlaceItem and createWiringItem take a QGraphicsItem parent. They pass it on to GraphicsWiringClampPanel and, probably, to the place item. The same signature runs through the virtuals in Device, the DeviceEquipment interface, the EquipmentOfDevices implementation, the Heating and MeasuringPanel overrides, and the GraphicsPlaceItemDevice and GraphicsWiringItemDevice constructors. An override whose parameter type differs from the base no longer overrides, so every one of these has to move to GraphicsItem together. The ClampPanel header's declarations change with them, keeping the nullptr default. Keeping a QGraphicsItem overload next to the new one would only blur which parent type is meant.

In ClampPanel the bodies stay as they are. Only the parameter type changes, and the m_placeItem guard is untouched. I still need to check that GraphicsWiringClampPanel's constructor accepts a GraphicsItem parent. Device's repaint paths move from reaching through graphicsItem() to PinOwner::repaintItem. A build with override checks is the main test. A wiring or place item created with a GraphicsItem parent should still end up parented to it.